Storing a character into a binary! silently truncates it when its code point is above 255: #"ŁA" (0x141) becomes the byte 0x41, with no error. Integers are already range-checked, but characters are not. A value that no single byte can hold should be refused with an invalid-argument error rather than cut down. That way binary contents never quietly differ from what was stored.

Today byte conversion is split in two. byte_of takes an integer and raises script_invalid_arg outside -128..255. set_byte switches on type. For T_CHAR it just casts get_char to uint8_t, so 0x141 lands as 0x41, and the existing test even asserts that. check_storable for T_BINARY only range-checks integers and accepts any char. So the truncation goes through both the check and the store. I'll fold everything into one byte_of(const Cell*) that accepts integers in -128..255 and chars up to 255, and raises invalid-arg otherwise, none included. Guarding only set_byte would leave two paths that could drift apart. With one function, check_storable just calls byte_of and returns, and store_at writes *p = byte_of(value). set_byte goes away, so any other callers of it probably need moving over too; that still needs a look.

The test should pin the boundaries on both sides. It should cover char 0x41 and 0xFF as accepted and char 0x141 as refused. For integers it should cover 255 as 0xFF and -1 as 0xFF, which is the two's-complement wrap, and refuse 256 and -129. It should also refuse none. A table of cases keeps that compact, and it replaces the old set_byte test that expected the cut-down 0x41.